The parameterized test for misbehaving Susie plug-ins assumes that the heap-corrupting fixture, fault_heap, always crashes the helper process. That holds on a glibc build, but under Wine a corrupted heap may not end the process. The plug-in then just fails to decode, and the test breaks on expectations about the restart count and the exception type. I want the test to accept either outcome for that one fixture and stay strict for every other fixture. It should still check that the error names the plug-in and the call when a fault is reported.

Today each Misdeed entry carries a bool `faults`. The test turns that bool into two firm expectations. The first is that `runner_->Starts()` equals 2 when the plug-in faults and 1 when it doesn't. The second is about which exception the lone load throws: ESPIPluginFault means the entry must have `faults` true, and EInvalidGraphic means it must have `faults` false. Every fixture except fault_sameblock is marked true, fault_heap included.

The trouble is fault_heap. Whether a broken heap kills the process is up to the heap. glibc's always aborts, but Wine's may carry on, and then the helper never faults. In that case the plug-in's GetPicture returns junk, and this counts as "cannot decode". The helper starts only once and the loader throws EInvalidGraphic, so the test fails even though the host behaved correctly. Nothing in the test can tell which heap it is running on, and guessing the platform would be brittle. What I really need is a third value meaning "either is acceptable".

So I am changing `faults` from bool to int, with 1 for "faults", 0 for "nonsense without a fault" and -1 for "either". I am also rewriting the comment on the struct to explain the three values and why glibc and Wine differ. A separate "optional" flag alongside the bool would also work. But it leaves combinations that make no sense, and the int keeps each entry a single literal.

The assertions follow from the encoding. The restart-count check runs only when `faults >= 0`. For an entry of -1 the first load still has to return the right picture through ExpectPicture, but the number of helper starts is not pinned. In the ESPIPluginFault branch I check `faults != 0`, which accepts both 1 and -1. In the EInvalidGraphic branch I check `faults != 1`, which accepts both 0 and -1. When fault_heap does fault, the message checks still apply: the message must contain the fixture name with ".spi:", the text "GetPicture", and the `happened` text "(". When it doesn't fault, the error text must be exactly "Susie Plugins could not decode". In both cases the previous picture must stay in place afterwards.

The instantiation needs its literals moved from true/false to 1/0, with fault_heap set to -1. The other fixtures keep their old meanings: fault_null, fault_stack, fault_endless and fault_exit stay at 1, and fault_sameblock stays at 0. The `happened` strings and the naming lambda stay the same. I'm only reflowing that block so it formats cleanly. Nothing outside this test seems to read `Misdeed`, but it's worth a quick search to be sure nothing else depends on `faults` being a bool.